The path and folder helpers (user data path, user documents path, data directories per kind, folder naming) are lumped into the general utility class alongside cursors, translations and caching. Code that only needs folder locations has to pull in that whole utility. Folder logic should live on its own so callers depend only on what they use, with the same paths as today.

The general utility class currently owns the vendor-folder constant and the code that builds the user data path and user documents path, ensures they exist and adds a trailing slash. It also maps a kind index to names like "brushes" or "templates" and composes "datas/<kind>". I am moving all of that into a dedicated folders class. The utility keeps only what truly needs it: dataDirectory still diverts the cache kind to MCacheFolder::own() and forwards every other kind. papersDirectory, screenshots and pictures become thin calls into the new class. I am not shimming the old names everywhere. Callers like the timeline dialog switch straight to the folders class.

In this test the only uses are userDataPath and userDocumentsPath for building link targets. So I swap the include and the two calls, and since nothing else here needs the utility, its include goes. Paths must stay byte-identical, trailing slash included, or the link checks break. The utility tests for folderPath and directoryName probably belong with the new class now.